The main-window tests include a fake-prompt font test that overlaps with the real-dialog font test and ties the suite to details of the fake prompts. The wanted outcome is a leaner suite that keeps meaningful font-dialog coverage without this redundant case.

Today the fixture-based test FontDialogIsSeededAndItsChoiceCopiedCancelKeepsTheFont drives ChooseEditorFont through the fake prompts object. It checks three things. The dialog is seeded from AppSettings::EditorFont. Cancelling, with no answer queued, leaves the setting alone. A chosen size of 10.123456 is stored as 10.1235. It depends on the fake's calls list and fontAnswers queue, so it tests the fake's plumbing as much as the module. The next test, TheRealFontDialogOffersTheFontsOwnStyleAndOkWithoutAChangeKeepsTheFont, builds an mdlMAIN with a real QtPrompts and covers the font flow through the actual dialog.

I am dropping the fake-prompt test rather than rewriting it. Before that, I still need to confirm that seeding, cancel handling and the rounding of the size are each pinned by some other test. If the four-place rounding of the size is checked nowhere else, I should move that assertion into a remaining test instead of losing it. The real-dialog test stays exactly as it is.